Building a run's picture settings from the copy settings and run folders currently also makes two slow network requests for the vendor's description picture marker and picture host mark. Turning settings into a picture setup should stay a quick, offline step that can be checked or reused without reaching the server. The copy run itself should still fetch both values before products are copied.

Right now PictureRunFor does two kinds of work. It fills a PictureRun from the run options, including the watermark picture when useWatermark is set. It also calls FetchRunParameter twice, with web::WaitLong, to get descPictureMarker and pictureHostMark from the vendor's serverFolder. That mixes a pure mapping with blocking network calls, so nothing can build a PictureRun without reaching the server. I'll make PictureRunFor return everything except those two fields, and reword its comment to match. In CopyRun, inside the summary.started branch and before ProductCopy is constructed, I'll fetch both values into a now non-const PictureRun. The requests still happen at the same point in the run and in the same order, marker first, so the behaviour CopyRun shows is unchanged. I'm not adding a second helper that wraps both fetches, because the fetch is only two lines and has one caller.

Any other caller of PictureRunFor still needs a look. If one relied on the two fields being filled, it now has to fetch them itself. A test should pin down that PictureRunFor leaves descPictureMarker and pictureHostMark empty and makes no request. It should also check that ProductCopy still receives both values when CopyRun starts.